Messages and notices that wait for "<Taste>" only hand the backend a bare key wait, so a run without a screen never learns their text. Such a run should end with the message, or pass a notice on and carry on. Terminal users should see no change.

Today ShowMessage writes the text centred, shows the "<Taste>" hint and calls WaitForKey. Several callers do the same by hand: they write their own rows, then show the hint and call WaitForKey. By the time the backend is asked for a key, the text exists only as screen cells. A backend without a screen cannot tell what was said, and it cannot tell whether the program is about to stop or will go on.

I want to pass the text down through Console to TerminalBackend. I will add two virtual hooks whose defaults simply call ReadKey(cells), so the terminal path behaves exactly as before. I keep two kinds apart. An answer is a message a headless run ends with, such as the busy-season lock before EndProgram. A notice is something after which the action goes on, such as the memory warning, the missing default participant or the trailing backslashes. ShowMessage forwards its own text, and the other callers switch to the new helpers. Callers that spread one message over several rows need a single joined text, and it must stay CP437. Tests should pin down that a fake backend receives exactly that text through the right hook, and that a terminal backend still just reads one key.